When a client of the relay finishes sending but still expects a reply, the connection ends too soon. The relay should pass the client's end of sending on to the target and keep delivering the target's reply until the target closes or the client goes away. Without this, request-then-half-close protocols lose their responses.

Right now RelayServer hooks QTcpServer::newConnection and hands each pending QTcpSocket to a TunnelSession. The session treats a client disconnect as the end of the whole tunnel. A QTcpSocket gives no clean way to see that only the read side has ended, or to keep writing afterwards. I want TunnelSession to own the client end itself, through a ClientStream built from the native descriptor, so it can tell "finished sending" apart from "gone".

That means the server must give up the descriptor before Qt wraps it in a socket. A small QTcpServer subclass that overrides incomingConnection and passes the qintptr to a callback does this, and RelayServer's onNewConnection goes away. Each descriptor goes straight to a new TunnelSession, with m_nextId incremented as before.

TunnelSession's constructor takes a qintptr now, and its header needs matching changes. Tests should pin down three things: a client that half-closes still gets the full reply, the target still sees the end of the client's sending, and a full client close still tears the session down.